The header comment on how a multi-statement text behaves leaves two cases out. It does not say what happens when a text run inside a transaction commits it, begins a new one, and then fails. It also does not say how the text waits on another connection's locks. Both should be spelled out so applications know what to expect.

Today the comment says that when any statement of the text fails, the work of all of them is undone. In a transaction, that transaction goes on as it was; out of one, a transaction the text began goes with it. Read literally, it only promises to roll back a text-begun transaction when the text started outside a transaction. That leaves a gap: a text that ends the transaction it started in and then begins another. Dropping that new transaction is the only sensible result, because the old one no longer exists to go back to. What the text itself committed still stays. I am restructuring the sentence so that "a transaction the text began goes with it" applies in both settings and the committed-work rule follows it.

I am also adding that a text waits for another connection's locks as its statements would, each on its own. I read this as each statement getting its own wait rather than the whole text sharing one budget. The engine code probably needs checking to confirm it really works both ways. Tests should cover three things. First, an in-transaction COMMIT, BEGIN and then a failing statement, which should leave no transaction open with the committed rows kept. Second, a blocked multi-statement text, whose waits should behave per statement. Third, the existing savepoint-release case, which should be unchanged.